Reading aloud keeps going in some cases where the listener can no longer hear it. Today it pauses when the default output device goes away, for example a USB or Bluetooth headset being removed. But on many sound cards the headphone jack is only a port of the same output. When the plug comes out, the sound moves to the built-in speakers, no device is removed, and the novel carries on aloud in the room. Reading should pause when the output's sound moves off headphones or a headset, once for each such move, like a phone does.

The watch subscribes to PulseAudio events. Right now onEvent acts on only two things. A sink remove whose index equals m_defaultIndex goes to removed(). A server event triggers queryDefault(). defaultIs() swaps in the new default index and tells a real removal apart from a switch. Nothing looks at ports. A jack unplug shows up as a sink change event on the same index, and the watch drops it. That is why speakers take over silently.

I'll add a third case to onEvent: a sink change on the default index calls a new queryPort(index). That function fetches the sink info and reads active_port. I considered watching card events and port availability instead. But the sink's active port is what actually decides where the sound goes, and the sink change event already arrives on the subscription mask in use, so this is the simpler path. defaultIs() should also call queryPort, so the starting port is known before any change comes in. Otherwise the first unplug after startup would go unnoticed.

Deciding whether a port is worn on the head goes in a static IsHeadphonesPort(name, type). The HEADPHONES and HEADSET port types count as headphones. Any other known type does not, even if its name mentions "headphone". Only with PA_DEVICE_PORT_TYPE_UNKNOWN does a case-insensitive name match on "headphone" or "headset" decide. Older servers probably report no type, which is why the name fallback is needed. portIs() records m_portSink and m_onHeadphones. It emits headphonesLeft, queued onto the object's thread like defaultOutputRemoved, only when the same sink was on headphones and now isn't. So switching to a different default sink never fires it, and repeated change events fire it once per move. The sink info callback ignores the end-of-list call and a null sink. A sink with no active port counts as not on headphones.

On the reader side, ReadAloudMedia needs to connect headphonesLeft to pause alongside removal. That likely happens in its pauseOnOutputLoss, which still needs a look. Tests should pin down IsHeadphonesPort with data rows. A headphones type with a line-out name gives true. A speaker type with a "headphone" name gives false. Unknown type falls back to the name in both directions.